When a renderer stays open across frames during region rendering, the output images of a later frame keep the size from an earlier frame's region, or the full render size if the earlier frame had no region. Each frame's images, including per-element outputs, should match the region set for that frame. Otherwise successive tiles of a job come out at the wrong size.

Today the output size comes from the region only inside RenderJob::prepareOutputInfo. It takes the width and height from regionRect, widened to 64 bits, and passes them through imageSize so that an empty, crossed or over-large region gives 0. That path probably runs only when the renderer is opened, and RenderFrame calls takeOutputSettings only when the renderer is not already open. So when the next tile reuses an open renderer, job.outputInfo and each element bitmap's bi keep the old size. I want one routine that sizes a description from the job's region and that both paths use. So I'm moving the arithmetic out of prepareOutputInfo into sizeToRegion and keeping imageSize as a file-local helper. The header then exposes sizeToRegion in place of imageSize and no longer needs cstdint.

In RenderFrame, when regionRendering is set, I'll size outputInfo and every non-null entry of elementBitmaps to the region on every frame, whether the renderer is open or not. Frames without a region are left as they are. The edge cases stay where they were: a region wider than 0xFFFF or with crossed sides gives 0 rather than a wrapped size. Tests should check that a second frame with a different region resizes both the main and the element descriptions. They should also check that a crossed region and a span past 16 bits both give 0.